Three source files each define their own private scope guard that holds a table's FILELOCK and releases it when the scope ends. The copies differ slightly and have to be kept in step by hand. The lock's lifetime should have one shared definition that every caller uses, with the same behaviour in all of them.

Today this file and one other each define a TableLock keyed by an alias. The constructor selects the alias inside an areas::Keep and calls FILELOCK. The destructor selects the alias again and calls UN_LOCK. A third file has a variant with no arguments that records xb::currentArea(), locks the selected table, and in its destructor reselects that area, unlocks, and goes back to wherever the caller now is. I want one class beside FILELOCK and UN_LOCK in the kx header, with two constructors. One stores the area number, and the other stores the alias as a std::string, so it does not depend on the caller's pointer lifetime. The destructor uses alias_.empty() to decide which one to reselect.

The shared version restores the caller's area with currentArea and dbSelectArea instead of areas::Keep. That probably behaves the same, but I should check what Keep saves. In this file I only delete the local class. The existing TableLock(alias) uses should bind to the explicit string_view constructor, provided the namespace brings kx::TableLock into scope, and that needs a look. A test should check three things: the lock is released on scope exit, including when an exception is thrown such as a failed append; the caller's selected area is the same afterwards; and the alias form locks the named table and not the current one.